On the DI/DO monitor page, a drive that answers late (on some requests just past the reply window) may leave the page showing values the drive never had. A late reply could be taken for the answer to the next request, so a DI/DO bit, or a mode or function number, appears under the wrong row or from the wrong read. Users read this page to check wiring and configuration, so any such value misleads them. What is wanted: at the program's real line rate, reply windows and margin, every state and value shown either matches the drive's registers or, when a read failed, is what was shown before.

When the page gets UM_PAGE_ACTIVATE, it probably reads the DI and DO status words and each mode or function register listed in regDi and regDo. The results go into arrDi and arrDo: bStateKnown and bState for the I/O bits, and nModeValue or nFunctionValue for the register that a row's nLine and kind point to. The existing tests in this file check layout, such as both switches staying on the page at every height, against a drive that answers promptly. Nothing yet checks what the page shows when replies arrive late and some arrive after the caller has already given up on them.

The risk is a mismatch. A reply that lands just after its window closes could be read as the reply to the request that follows it. The page would then put one register's value into another row, or a stale status word into the DI bits. A single injected delay would not find this reliably, because it depends on how lateness lines up with the request order. So I want the simulated drive to be late on every request, by anything up to 300 ms, with every seventh reply just past the window. It answers one request at a time in arrival order, and the seed changes per run. I also want the test to run at the program's own settings: SetReplyTimeouts with kRegisterTimeoutMs and kBlockTimeoutMs, and SetFrameMargin(-1), which probably means the default margin. With shortened test timeouts, the lateness would not sit where it does for users.

Each activation gets a value no other register or activation can have, 1000·a + 10·reg + 3. Any value in the wrong place is then visible, not just a wrong value. Registers of width 32 are set with SetRegister32 and the others with SetRegister, so both read paths are covered. The DI word is masked to 9 bits and the DO word to 5, and both change per activation, so a stale status word shows up as wrong bits.

A read that fails is allowed to leave the previous value. A value is therefore wrong only when it matches neither this activation's value nor what was shown before, and the "before" value advances after each check. Rows whose bStateKnown is false are skipped, since the page does not claim to know them. The check for wrong values is exact equality, with no looser "close enough".

Each activation may take a long time with this much lateness, so the wait allows up to 180000 ms. Instead of one long test I split 25 activations into five parameterised tests of five activations each. Each test uses its own activation numbers and its own seed, 1 + GetParam(). The fixture needs the drive's status side switched on in PrepareDrive, so the status words are answered at all. Afterwards the late answers are cleared, so later tests get a prompt drive.

The test must pin down that wrongStates and wrongValues are both zero. It also prints how many states were shown and how many values were actually taken. A run where every read failed would pass the equality checks without proving anything, and those counts let a reader see that the page really did read through the lateness. Whether the receive path already discards late bytes correctly still needs a look. If it does not, this test is the one that should fail first.